Reading the settings file at start must accept only a regular file. If the path holds a FIFO, a device or a folder, the reader should treat it as no file at all and move on. It must never block, because a FIFO with no writer would hang the start before any window appears. The reader should also stop depending on the separate regular-file helper header and own this check itself.

Today `FileTextInputStream::Open` gets its descriptor from `detail::OpenRegularFile(m_path, O_RDONLY)`, which comes from the RegularFile header. A short comment there says the point is to avoid a FIFO hanging the start. I want that guarantee written out in this file, where it is used, rather than resting on a shared helper and a flags argument. The check itself has a known shape. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer, so the open has to be non-blocking. Checking the type by path before opening leaves a gap in which the file could be swapped, so the type must come from `fstat` on the descriptor already open, and the descriptor is closed unless `S_ISREG` holds. `O_NONBLOCK` does not change how a regular file reads. I also add `O_CLOEXEC` and `O_NOCTTY`, so the descriptor is not inherited and a terminal never becomes the controlling one.

The edge cases all come back as -1: a missing path, a folder (which can open read-only but fails the type check), and a character device that could stream forever. After that, `Open` carries on as before, handing the descriptor to `m_file` with `AutoCloseHandle`. The include of the RegularFile header gives way to `sys/stat.h`. Any other callers of `detail::OpenRegularFile`, and whether that header can go, still need a look. A test should pin down that a FIFO at the path makes `Open` return false promptly with no writer present, that a folder fails too, and that a regular file still reads its contents.